The trailing comments in the DataInfoSettings declaration are aligned by hand with runs of spaces. This is unlike the single-space style a formatter produces, so every formatter run rewrites these lines and makes unrelated changes noisy. The header should match the formatter's output, with no change in meaning.

In DataInfoSettings, the comment after `directory` and the comments after `defaultFileName()` and `defaultDirectory()` are padded with extra spaces so they line up in columns. A formatter that puts exactly one space before a trailing comment, and aligns consecutive comments only by their own widths, moves them every time. This header then differs from the formatter's output. The same padding probably shows up in other headers, such as the mail, contact and data-info structs and the usage string in main. So the fix is a whole-tree format pass, not a hand edit here.

I would rather keep the formatter's output than add exceptions that keep the manual columns. The two static declarations next to each other still end up aligned, one space past the longer of the two. Only whitespace changes, and comment text stays the same, including the programDirectory() paths. No test is needed beyond checking that the build is unchanged and that running the formatter again changes nothing.